Auto-exposure in the GPU composite can be poisoned. If a scene texel holds infinity or NaN, the metered log-average becomes non-finite. Once the stored exposure from a previous frame is non-finite, every later frame that adapts from it stays non-finite, so the image goes black or garbage and never recovers. The exposure written each frame should always be a finite number: a bad frame must not produce a non-finite exposure, and a non-finite previous exposure should give way to the freshly metered value. A GPU test should pin this down.

The composite meters a log-average of the scene into a small exposure target each frame. It ping-pongs between two `exposureTargets`: `exposure_turn(frame)` picks which one is read as the previous exposure and which one is written. The value written is probably some blend of the previous exposure and the newly metered one. The test reads the red channel of the target written on the last frame, `exposure_turn(c.frame - 1).write`, as that frame's exposure.

The failure has two entry points. If any scene texel is infinity, its log is infinite and the average follows. If a texel is NaN, the NaN spreads through the reduction. Both cases need attention in the metering shader, which is probably where the fix lands. The blend also has to refuse a non-finite previous value: mixing anything with NaN gives NaN, so one bad frame would otherwise stick forever. The remedy I want is for non-finite inputs to be skipped and for a non-finite previous exposure to be replaced by the metered one. Clamping the scene upstream instead would leave the stored exposure target open to corruption, so the guard belongs at the exposure step itself. The exact shader change still needs a look.

For the test, I can't make a shader write infinity or NaN into a target as it stands. So I upload the values directly as half-float bits: 0x7c00 for infinity and 0x7e00 for NaN, with alpha set to 0x3c00 (one). `uniform_scene` builds an RGBA16Float texture with texture-binding and copy-dst usage, filled with that value. To read the result back, `metered_exposure` takes the two little-endian bytes of the first texel and decodes the half by hand. It handles the sign, exponent 31 for infinity and NaN, subnormals when the exponent is zero, and normal values. That way a non-finite result comes out as a non-finite float rather than being hidden by a lossy decode. If the readback fails, it records a failure and returns NaN.

The test has four cases: an infinite scene, a NaN scene, an infinite previous exposure, and a NaN previous exposure. For scene cases I point `rig.input.sceneTarget` at the bad texture. For previous-exposure cases I move the real read target aside, put a 1×1 bad target in its slot, and restore it afterwards. Each case first asserts that the exposure is finite, renders the poisoned frame and checks that the exposure is still finite. It then restores the inputs, renders two more frames and checks again, so it catches a value that only goes bad after adaptation.

One subtlety is that swapping the previous target must use the read index for the upcoming frame, `exposure_turn(rig.composite.frame).read`, not the last write. These are probably the same texture, but the read index states what is meant. The rig renders three warm-up frames first, so both ping-pong targets hold real values before the cases start. Restoring inputs after each case keeps the cases from leaking into one another.

The test needs `exposure_turn`, so the file must include the composite plan header alongside the composite header. The bad texture must stay alive across the render because `sceneTarget` is a pointer to it. Declaring it inside the loop body and resetting the pointer before the body ends covers that.